Saving a mosaic project from the main window and opening it again should give back a working job: the same cell grid, cell size, mosaic size and image list, with a fresh render that ends in success and paints every cell as before. Nothing currently proves this round trip works through the window. Clearing the window so that the job has no cells must also not break mosaic sizing. Opening a file that is not a project should be refused with one message, start no render, and leave the image list as it was.

TForm1::sizeMosaic takes the lock on mosaicJob().mosaicImageLock and calls mosaicImage().Allocate(width, height, 24) for whatever size it is given. Any bad_alloc becomes EOutOfResources. It then resizes ddmainimg to the same width and height. A job with no cells probably reaches this with zero dimensions, for example after the window is cleared and the placement grid emptied, which is what I want to do between saving and loading. I doubt Allocate is meant to produce a 0-pixel 24-bit DIB, and handing negative sizes to the widget would be wrong too.

So in sizeMosaic I allocate only when both sides are positive. Otherwise I call MakeEmpty on the raster, which is the "job without cells" case, and I clamp the widget size at zero with std::max. I prefer this over making every caller check for an empty grid, because sizeMosaic is the single place that knows how to turn a size into a raster. It keeps the lock and the out-of-memory mapping unchanged. While working on this I also want the mosaicImage declaration to say plainly that nothing may resize or copy the raster while a render runs. The render writes it in place, and a copy that shares its pixels would make it duplicate them. Loading a project right after clearing sits close to that rule, so the contract belongs next to the accessor.

The test builds three solid BMP tiles in a temporary directory, sets up a job, and saves via sbsavem with a scripted file answer. It checks that the file exists and that the dialog title is "Save PhotoMosaic Project File" with the single filter "Mosaic Project File (*.TSX)". It then clicks sbcls, empties imageList() and the placement grid, and triggers LoadMosaic1. After that it expects the title "Open PhotoMosaic Project File", a render in progress, and the four status texts "Cells Count 4 x 16 = 64", "Cell Size 8 x 8", "PhotoMosaic Size 32 x 128" and "Files In ImageList : 3". It also expects ddmainimg at 32 x 128, renderEnded emitting true, the message "Photomosaic created success!", and each cell at row r, column c showing kColours[(c + r) % 3].

The last part writes a bogus .TSX file and opens it through sbload. The window must not start rendering. Exactly one more message must appear, and the image list must still hold 3 entries. That last check shows a failed load does not leave the earlier job half-replaced. The renderEnded wait gets a generous timeout so slow machines do not fail the test falsely.